The force label on the DXF drawing sheet prints as "F1 = 12.5", with a decimal point, while the mass in the title block on the same sheet already uses a decimal comma. The sheet should write the force with a decimal comma too, so one drawing does not mix two decimal formats.

The test TheRunIsTheSameAsInC checks that a run writes "F1,   (Н)   : 12.500" in the report, " 12.5 " on the geometry page, "F1 = 12.5 " in the DXF, and "0,00" in the DXF title block. So the DXF already holds a decimal comma for the mass but a decimal point for the force label. The force label is probably formatted by a separate path from the title block that never applies the comma. I will change the DXF text writer so the force label uses a comma. The report and the geometry page keep their point, and their checks stay as they are, because only the drawing sheet follows the comma convention.

The test should pin the DXF to "F1 = 12,5 " and keep the "0,00" check. The trailing space in the expected string stops it from matching a longer number. Since the fixture is LocaleNumbers, the comma has to be written on purpose by the DXF code and not come from the process locale. Otherwise a C-locale run would not give the same output as a run in another locale. The comment should also say that the sheet writes the force with a comma. I still need to check that the DXF entity coordinates keep their decimal point, since only the text labels should change.